Filling a list with every record's name is slow when the names are not plain ASCII. Each such CP932 name goes through the iconv converter on its own, comes back as UTF-8, and is then converted again into a QString. I want non-ASCII names turned into display strings much faster. The characters must stay exactly as iconv produces them, and invalid bytes must still be refused in the same places. Otherwise a faster path could quietly show different characters than before.

Right now `append_from_cp932` takes a shortcut only for names that are pure ASCII, appending them through `QLatin1StringView`. Any byte of 0x80 or above sends the whole name to `cp932::to_utf8`, which is an iconv call, and the result goes through `QString::fromStdString`. When a name is not valid CP932, the code falls back to converting one or two bytes at a time and shows U+FFFD for each piece that fails. In a long list, that iconv round trip for every name is the cost.

CP932 keeps no state between characters, and every character is a single UTF-16 unit. So I can ask iconv once about each single byte and each lead/trail pair, store the answers in a table, and decode with lookups straight into the QString's own buffer. The buffer never needs more units than there are bytes. Calling `to_utf16le` per name would still pay the iconv cost each time. Filling the table from iconv, rather than from hand-written mappings, keeps the vendor-specific mappings exactly as they are now. A pair that iconv refuses, or that yields anything other than one unit, is marked 0xFFFF. A lead byte at the very end of the text is rejected.

The test needs to show that the table matches iconv for every code from 0 to 0xFFFF. Each code goes inside a text, after "a" and around an 0xB1, so it is checked away from the start of the text. This also exercises a lone lead byte swallowing the next byte as its trail, and a trailing lead byte. The test compares both acceptance and units, and requires more than 10000 refusals so it cannot pass vacuously. It also checks a known katakana name.